Each form that asks the user for a file or shows an error box does it in its own way. Each one keeps a private optional callback for tests and falls back to calling QMessageBox or the shared file-dialog helpers directly. The recording form works this way, and so do the debugger disassembly, poke and tape browser forms. The wanted result is that all of these forms go through one common, substitutable prompting interface. Behaviour should stay the same, and tests should be able to stub every prompt the same way.

In TFormActionRecording, SbSelectSnapFileClick calls openDialog when that hook is set and OpenFileDialog otherwise. FormCloseQuery builds the err.SnapFile title and message from LangText, then calls errorBox or falls back to QMessageBox::critical. The other forms have their own variants of the same thing: saveDialog, fileDialogHook, messageHook, questionHook, message, and dbgwin::ShowBox. Every form re-implements the same if-hook-else-real branching. I could keep adding hooks per form, but that multiplies test plumbing and the fallbacks drift apart. Routing everything through a shared prompts object (OpenFile, SaveFile, Error/Warning/Information, QuestionCancel, and ErrorKey, which looks up the .Title/.Message pair from a section and key prefix) puts the real-versus-stubbed choice in one place.

For this form, the file picker becomes prompts->OpenFile with the same title, filter, an empty extension and the path, and the close check becomes prompts->ErrorKey(this, kSection, "err.SnapFile"). Then the QMessageBox and FileDialogs includes can go. The header has to drop openDialog and errorBox and hold a prompts pointer, and the tests need updating to inject a fake. A test should check two things: closing with the snap field enabled and empty reports err.SnapFile and returns false, and a confirmed open dialog stores the relative path.